The header for the triangle-mesh distance class has uneven formatting. The Build declaration is wrapped over two lines, although the rest of the code now allows longer lines. The trailing comments on the member vectors no longer line up with each other. The header should be tidied to match the project's current layout style, with no change to behaviour, so that later edits produce clean, focused diffs.

Right now the Build declaration in TriangleMeshDistance breaks its parameter list across two lines, with triangleCount wrapped under the first parameter. The code that uses this class, such as the new model loader, already writes lines well over 80 columns. So the wrap probably comes from an older column limit. Among the members, the comments on corners_, order_ and tris_ start at one column, those on faceNormals_ and edgeNormals_ at another, and those on vertexNormals_ and boxes_ at a third. The block looks ragged, and any formatter pass would churn it. I am doing this by hand and only for this header, not reformatting the whole project, to keep the change small and easy to review.

This is purely cosmetic. Build keeps its signature, parameter names, types and order. Every member keeps its type, its name and its comment text, and only the whitespace before the comments changes. No caller needs updating and nothing about the class's layout or behaviour changes. The one thing to check is that the file still compiles and that whatever formatter config the project uses leaves it unchanged. No behavioural test is needed, because the existing distance tests cover the same code as before.